In the vehicle rows of this form, a long make, model or body value runs past its column and prints over the field beside it. A value such as "MERCEDESBZ" or "GRANDWAGON" becomes unreadable. Each of these values should end where the next field on the row starts.

`printVehicleRows` writes the second row at 2.45 with plain `pen.text` calls. Make goes at `x.plate`, the year at `x.state`, Model at `x.model`, Body at `x.body` and Engno at `x.vin`. Nothing limits the width, so a long make spills into the year, and model and body spill into the columns after them. I'll switch those three to `pen.textWithin`, the bounded call the other forms are also moving to. Each width is the gap to the next column: `x.state - x.plate` for Make, `x.body - x.model` for Model, `x.vin - x.body` for Body. I take the widths from the column positions, not hard-coded inches, so they follow any change to `VehicleColumns`.

Those differences assume the columns run in that left-to-right order, which I should confirm. The year and Engno stay unbounded. Engno sits in the last column and still needs a check that it stays on the sheet. The first row at 2.12 keeps `pen.text` throughout. The test should fill the order with column-length values, such as the long-values helper does. It should then check that every character the form prints survives into the PDF text, and that neighbouring fields do not merge.